While the launcher downloads the IVRA client there is no way to stop and pick it up later. A large download either runs to the end or is cancelled by quitting. The updater can already verify the installed files, roll back to an earlier version and cap download speed, but the main window offers none of this, and a verification's result is never shown. Users need a Pause/Resume button during the client download that keeps what has already arrived. They also need an Options menu for verifying files, rolling back (or undoing it) and setting a download speed limit.

Today the main window reflects the pass but barely steers it. The detailChanged handler puts the text straight into detailLabel, and the buttons are launch, download/retry, upgrade, remember upgrade and exit. UpdatePass already exposes verify(), rollBack(), undoRollback(), rolledBackFrom(), rollbackTarget(), downloadLimit() and setDownloadLimit(), plus a verified signal with checked, damaged and repaired counts. The window wires none of these. Nothing can interrupt a client download short of closing the launcher.

For pausing, I'll give UpdatePass a pause() that drops the running jobs and keeps the partial data. Resume is then just start() again, and the next pass continues the kept part with a range request. I prefer this to holding the connection open and throttling it to zero: it reuses the normal pass flow and survives a restart. The pass announces pausableChanged(true) when startClientDownload begins. It announces false when the package or differential fetch finishes, in fail() and in finishReady(). After a pause it emits paused(), a "Download paused." status, and a detail line built from the last shown done and total bytes at zero speed.

In the window, a pauseButton sits right after downloadButton in buttonLayout. pausableChanged shows or hides it with the text "Pause", and paused switches it to "Resume". A click first disables the button so a double click cannot pause twice or start two passes. The click then calls pause() or start() depending on the label. showPassStarted, showFailure and showReady all hide it.

For the options, I'll add an "Options" button with a QMenu, placed just before exitButton, and rebuild the menu on aboutToShow so it matches the current rollback state and limit. Verify and the rollback entries must not fire mid-pass. A passRunning flag is set in showPassStarted and cleared on ready, failure and pause, and it disables those entries. The menu shows "Undo roll back" when rolledBackFrom() is non-empty. Otherwise it shows "Roll back to X" when there is a target, and otherwise neither. The speed limit entry stays available and shows the current limit through rateText, which I expect comes from net/ratelimit.h; I still need to check that. It opens a QInputDialog asking for MB/s from 0 to 100000 with two decimals, where 0 means no limit, and converts to bytes with a factor of 1e6. If setDownloadLimit rejects the value, its error goes into the status label through breakableText.

The verification result needs a home. finishReady emits verified before the final detailChanged, so I'll store a sentence like "N files checked, D damaged, R repaired." in verifiedText. Non-empty detail text gets it appended with " · ", and showPassStarted clears it so a stale result never follows a new pass. countOf should be an existing helper, probably in statustext, but that needs a look. The ready detail also grows a "rolled back from …, updates held back" note, and a paused detail can be long, so detailLabel needs word wrap.

The header needs the new members and slots, with forward declarations for QMenu and QPushButton. The layout test's expected button order gains pauseButton after downloadButton and optionsButton before exitButton. Tests should pin down several things: pause() emits pausableChanged(false) then paused, and does nothing when no download or differential is running. Resume restarts the pass. The menu's enabled states follow passRunning and the rollback state. The verified counts appear in the ready detail and vanish on the next start.